When the settings file produces an item's text, its failures are hard to tell apart. GenerateText reports a failure only as a flag, a number and a description. It can also still throw, so the window has to wrap the call in its own catch. DataGet and RegExpExecute handle an invalid pattern in their own ways, and the callers cannot tell "no such item" from "could not read it" from "the pattern failed". The result should say which kind of failure it was and carry the full error record. Producing an item's text should never throw. The older silent entry points should keep their current behaviour.

Today GeneratedText has a bool ok, an errorNumber, an error string and a patternOffset. GenerateText builds this from separate catches for RegExpError, RuntimeError and bad_alloc. Any other exception escapes, which is why GetItemText in the window keeps a try/catch that copies CurrentError into a failure. DataGet checks SetDataPrepare and then either calls RegExpExecute or returns GetData. RegExpExecute catches everything, records it, reports it and clears it. LoadFile and RegExpExecute both repeat the sequence RecordCurrentException, ReportError, ClearCurrentError.

I am replacing the bool with an Outcome enum: Made, NoItem, ReadFailed and RewriteFailed. I keep an ok() accessor so the window's check stays simple. The number and description become one ErrorRecord, taken from mdl_ErrorFunction.h. That means the header now includes it and the .cpp no longer needs its own include. I considered adding more fields to the existing struct, but that would only repeat what ErrorRecord already holds, such as the source title. GenerateText splits its work into two parts. The read step (SetDataPrepare, isReg, GetData) sits under a catch-all that gives ReadFailed from TrappedError. The rewrite moves into a private RewriteText that returns a GeneratedText instead of throwing. A failed SetDataPrepare gives NoItem, with InvalidProcedureCall and a "no item" message built from kItemPrefix and the index plus one.

DataGet and RegExpExecute become thin wrappers over the same path, with their contracts written in the header. DataGet returns empty text on any failure, reports a failed rewrite, and lets a read failure go to the caller. RegExpExecute returns the given text when the item is missing and empty text, reported, on failure. An empty Reg matches everywhere. TrapFailure takes over the repeated record/report/clear sequence in LoadFile and elsewhere. ReportFailure shows a GeneratedText failure. ItemFailureMessage reads error.number and error.description. GetItemText can drop its try/catch, but it still needs a look for the case where Settings is absent.

Tests should pin down each outcome: a missing index gives NoItem with the item name in the description; a bad pattern gives RewriteFailed with patternOffset at least 0; a plain Data item gives Made with the text. RegExpExecute on a missing item should return its input unchanged. GenerateText should not throw even when reading the item does.